The screenshot mode can capture statement files, payment screens and the online detail and deal queries. It cannot capture the parameter download dialog, so that screen cannot be shown in documentation or checked by eye. I want a way to screenshot that dialog with the company's agent-pay template list chosen. Like the other online screens, it needs a logged-on session.

The options struct holds one file path per screenshot kind. Its "any screenshot requested" check ORs together the emptiness tests of all of them. LogsOn() reports whether a customer id came with --logon. The header comment lists each --screenshot-* option and notes which ones need --logon. To add the parameter download, I need a ParamDownloadFile field next to DetailLinkFile and DealLinkFile. It has to join that OR chain, because if it is left out, passing only --screenshot-param-download would make the check false and nothing would be shot. The comment also needs a line for the new option, marked as needing --logon.

The dialog needs a live session, so I am modelling it on the detail-link and deal-link shots rather than the offline statement-file ones. Elsewhere, the shooter runs it only when LogsOn() is true, and it selects the rbMode radio button to show the agent-pay template choice before shooting. The argument parser fills the field from "--screenshot-param-download". Two cases are worth a test: requesting only this screenshot still counts as a screenshot run, and requesting it without --logon makes the overall result false instead of opening the dialog with no session.